The room-class look-up now exists twice: once in the charges rules and once for the main window. The two can disagree about a room that has no class. The charges copy turns a missing class into "A", so the two readings drift apart. I want a single look-up that both use. A room without a class should read as empty, while an unknown admission still reads as "A". Service prices for such a room must still come out at the class-A rate, whether the patient is socialized or not. The pricing tests need to cover this case.

The charges rules have their own GetRoomClass. It wraps the room's RoomClassID in Isnull(...,'A') and also answers "A" when the admission is not found. The shell rules keep a separate room-class look-up for the main window, and I am folding everything into shell::GetRoomClass. Under the shared reading, a room whose RoomClassID is null answers an empty string. The pricing therefore has to accept that: an empty class, like any letter outside A to I, falls back to RateA. The checks test gains a row with room 310's class nulled, expecting "", while the unknown admission 999999 still gives "A".

The service-pricing test pins down what this means for price. Inpatient 240102, in room 310 with its class nulled and no switches, should price at 3500. That matches the "ward class price" row. A socialized, non-HMO inpatient in room 301 with the class nulled should get the same. The first row still passes "B" as roomClassId. The expected 3500 therefore implies the price follows the looked-up room, probably not the passed letter. I need to confirm that in the pricing code.

Alongside this, the charges headers take the frmCharge_ names: frmCharge_stock.h, frmCharge_pricing.h, and the batch, cancel, packages and hemodialysis headers. I update every include, including the ones in the assessment code. The pricing input becomes ServicePriceQuery. The query's rates now come from SetClassRates, where the query used to carry the whole item record. That way the query probably holds only the class rates it needs, not the record. The test and enterService in the entry file both switch to it.